Checking whether an INI key name is acceptable currently drags in unrelated work. A standalone key check has to invent a placeholder section name and copy the key into a new string just to reuse the combined section/key/value check. Appending whole sections also re-validates the section name once for every line, even though it was already checked for that section. The wanted outcome is that key names can be validated on their own, with the same rules as today, and that appending sections stops repeating work that has already been done.

Right now ChangeAllowed checks three things in sequence: the trimmed section name, then the key if one is given, then the value if one is given. The key rules sit inline in that function. The trimmed key must be non-empty, contain no line break and no '=', and must not start with '[' or ';'. IniKeyAllowed reuses those rules indirectly. It first rejects control characters, then builds a std::string from the key and calls ChangeAllowed with the placeholder section "s" and a null value. Finally it requires that trimming does not change the key. IniAppendSections checks each section once, then calls both IniKeyAllowed and ChangeAllowed on every line. So each line's section name is checked again, and its key rules run twice.

I plan to pull the key rules into a separate helper that ChangeAllowed calls whenever the key is non-null. IniKeyAllowed can then call that helper directly on the string_view, with no placeholder section and no copy. In IniAppendSections, once IniKeyAllowed has passed, the only thing left for each line is its value. That value check matches ChangeAllowed's final check, which is simply that the value has no line break. I considered keeping ChangeAllowed with a null section for this, but it rejects an empty section, so that route doesn't work.

The behaviour has to stay exactly the same. Tests should cover keys that are empty or only whitespace, keys containing '=' or line breaks, keys starting with '[' or ';', keys with leading or trailing spaces, and values containing "\r" or "\n". Each of these should still make IniAppendSections return 0. Valid input should still be appended as before.